The main window's Print and Print All commands send each selected document straight to the printer and leave nothing in the print journal. Only the auto-print loop keeps a record, a stored copy and retries. So a document printed by hand that fails or is cancelled is simply lost: nothing shows what became of it, and it is never tried again. Manual prints should follow the same journaled route as the loop, from download through storage and submission to printing. Each should be recorded with its origin, and a failed print should be retried from its copy.

Today the journaled route lives entirely inside AutoPrintLoop. PrintRecorded runs the "download" operation and creates the spool folder with mode 0700. It renames the fetched file to the row id plus ".pdf", sets it to 0600 and writes RecordStored. PrintStored then writes RecordSubmitted, runs "print-file" on the stored copy, records Printed and unlinks the copy. Failures and cancellations are recorded with a reason made one line by a local OneLine helper. frmMain::PrintRows does none of this: it runs a plain "print" operation per row and looks only at the shared error and whether a file came back.

The same steps already appear a second time in TakeUpUnfinished. For a row that was never downloaded, it re-runs the download, renames and chmods by hand, then calls PrintStored. It ignores the result of mkdir there. That copy has drifted from the first one, and adding a third copy in the window would make it worse. So I want the route in one reusable place that knows the journal, the spool folder and a way to run an operation.

The callers differ in two ways: how they run an operation and how they report. The loop goes through its Run; the window uses RunOperation(request, false). So the shared object takes a runner function instead of being tied to either caller. Reporting stays with the callers. JournaledPrint returns a RecordedPrint result (Printed, Failed, Cancelled or NotRecorded) with a one-line reason, and it leaves any operation error in the shared error object. In the loop, a new Reported does the clearing, logging and counting. It clears SharedError, since the outcome's reason already carries the description. Only NotRecorded returns false, routed through Journaled so the poll ends as before. OneLine moves to MInfCommon so the new code and the loop can share it.

TakeUpUnfinished needs care in the re-download branch. If the result is NotRecorded, the poll ends. If the document printed, or the journal row now has a stored_path, I treat it through Reported. A stored path means it was fetched but the print failed, so it is counted and will be retried like any failed print. Otherwise it is a download that failed again, and it goes to attention with the outcome's reason. If the reason is empty, the old "it could not be downloaded again" text is used. Probably the shared route now also writes a Failed or Cancelled state for that row where the old branch wrote nothing. I should check that this does not disturb how attention and the attempt count interact.

In the window, PrintRows gains an origin ("print" or "print all") and calls journal_->Begin for each row's entry, with the configured printer and copies. The spool folder is RootDir plus "spool/". If Begin fails, I raise error 10002 with "Not printing: " and the journal's sentence, show it and stop, because nothing should print that cannot be recorded. An operation error still goes to ShowFailure and stops. A Failed outcome with no error stops the remaining rows silently, as an empty file did before. The header loses PrintStored and gains Road and Reported.

The GUI print test should open the journal afterwards and check rows 1 and 2. It should check their refs (R1 and R3), that the origin is "print", the state Printed and attempts 1. It should also check that no stored copy remains in the spool folder. The existing loop tests must keep passing unchanged, because the log lines and counts should stay as they were.